A package can name hundreds of icon candidates, each drawn fully transparent. The logo lookup currently decodes every one of them in turn before giving up, so a hostile package can stall the reading. Loading should stay bounded and still finish with the 64 px icon.

Today firstVisible takes the whole candidate list and walks it. For each candidate it reserves kIconCap of wanted bytes and decodes the image, skipping any whose visible share is below kVisibleShare. A package with one 1024×1024 transparent PNG under 400 theme directories therefore has every copy read and decoded, and each is rejected. The per-file caps never trigger, because each file is legitimate on its own. The cost comes from how many files there are. I cap the number tried at kTriedCandidates, 24, because real themes ship only a handful of sizes. I truncate a copy of the list at the top of firstVisible, which is why the parameter becomes by-value, and I leave the callers alone. Truncating at the back keeps the existing priority order.

For the test, I add a resistsHostilePackages_data row built from desktopOnly() plus 400 transparent 256×256-path icons. It expects the name 看图, a 64 px icon and false, like the neighbouring rows. It pins down that reading ends promptly and falls back correctly.